The slip test only recognises bytes too many or missing when the shift is small, the four lines after the slip lie in the current page or the one after it, and the listing's checksums go on for those four lines. As a result, a whole typed text line that is doubled or left out is reported as a run of differing lines, and so is a slip near the end of the image or listing. The same happens when a one-page program holds a different number of lines than its listing line. Each of these cases should be reported as one slip, with checking realigned after it.

At present `slip_at` fills four wanted checksums for lines i+3 to i+6 of page P through `listed_checksum`. That helper can reach only one page past P, and only when the next page and the next page line both follow directly. It reads a 64-byte window that starts `slip_most` bytes before those lines. `find_shift` then tries small shifts, and `fits` requires every listed line to match. If the image ends or has a hole before a listed line, that shift is rejected. `realign_at` always resumes at a+24 and assumes the resume point lies in P or in the page right after it.

A doubled or missing typed line is usually longer than `slip_most`, so no shift that is tried can match. Its four following lines may also run two or three pages on. Near the end there are often fewer than four lines, or the image stops early, so even a true small slip fails. In a one-page program the line count differs from the listing, so `report_pair` takes the `counts_differ` branch and never runs the slip test at all.

My plan is to let `slip_at` set the slip's anchor at a itself. A new `listed_lines` collects the listing's checksums into a bit set indexed from a, across P and up to three following pages. It stops when the next page does not follow, except after the image has ended, where the next page line is taken as the next page's. It also records whether the listing ends there, unless reading the listing failed. Shifts larger than `slip_most` are allowed only as multiples of the length of a typed line. That length comes from the image's `text_line` callback, at the byte at a and the one before it. I prefer this to widening every shift up to the larger bound, which would invite false matches. The resume point moves into a shared `slip_resumes`, and the fit code uses the same helper. For small shifts it keeps a+24. For large ones it rounds a+8+k up to a line boundary.

For edge cases, `typed_length` returns 0 for images that are not text, or for lines too long to fit a slip. A line that starts before the window, or a hole, still rejects the shift. An image that truly ends before a listed line is accepted only if the image placed anew ends on the same line where the listing's checksums end. I need to read `s.image_ends` strictly: the image has ended, nothing up to the window's end is a hole, and the window is not full.

Several other places have to follow. Pages must wait for `slip_pages` pages ahead rather than one, in both `take_step` and `take_rest`. `page_line_ahead` needs to find the k-th page line. `realign_at` must step past and drop the pages the slip lies across. `use_bytes_before` needs a four-page buffer. `counts_differ` should try `slip_of_lines` from the page's first line before reporting line counts. `take_rest` must not report `holds_lines` for a partial page that has become full. `find_shift`'s new loop over shifts and its three-of-four fallback still need a look against the fit rules.

Tests should cover four cases: a doubled typed line longer than `slip_most`, a typed line left out across a page boundary, and a two-byte slip in the last lines of the image. Each should produce one report with the following pages matching. The fourth case is a one-page program with a doubled line, which should report a slip rather than differing line counts. A non-text image with the same large gap should still report differing lines.